In the Online Diagnostics window, with the display set to "Slotted (by ID)", the grid keeps one row per unit. With more units than fit on screen, the operator scrolls down to watch the last ones. The next packets throw the view back, so those rows cannot be watched while the units report. The view should stay where the operator left it, including when new units add rows.

In both display modes, the vertical scroll bar should match the grid's real top row. In scroll mode the newest row should still stay in view.

Today `GridChanged` resets the model, lays the items out again and sets the vertical scroll bar to `dialogue_->grid().topRow()`. Nothing tells the grid where the operator scrolled. In slotted mode its top row stays where the grid last put it, and every update drags the view back there. Scroll mode has a second mismatch. `OnlineGrid` computes the top row one past the last row the view can reach: 21 for 30 records in 10 visible rows, where 20 is the real limit. Qt clamps the bar, so the bar's value and `topRow()` disagree.

I want the grid model to stay the single source of the top row, because it already knows the mode, the visible rows and the rows used, and it can be tested without widgets. I could instead save the scroll position in the form and restore it after each reset. That would leave two places deciding the view and would not fix the scroll-mode mismatch.

So the form sends the scroll bar's `valueChanged` to the dialogue, which probably passes it on through `SetTopRow`. The top row is clamped between 0 and rows used minus visible rows. The form's own `setValue` and the model reset inside `GridChanged` must not feed back as operator scrolls. A `showingGrid_` guard covers that stretch. The existing `OnlineGrid` expectations change by one to the reachable limit. The model's `data` should also reject invalid indexes.

The window test should stream 45 packets in scroll mode. The bar should be above 0, at its maximum and equal to `topRow()`. It then switches to slotted mode, expecting 40 rows and the bar at 0. It scrolls to the bottom and checks that `topRow()` follows. After 40 more packets the bar should be unchanged and row 39 visible. Finally it sets the bar to 3, streams again and expects it to stay at 3.